In locales whose numbering system is not Latin, such as Egyptian Arabic, Persian, Bengali or Devanagari Hindi, the plain whole-gigabyte and whole-percent figures still come out in ASCII digits. The ICU-formatted figures beside them use the locale's own digits. So one label or table can show "١٢٫٣GB" next to "37%", which looks broken. The plain forms should keep their exact shape: rounding half away from zero, no separators, "GB" or "%" right after the number. Only their digits should follow the locale's numbering system. A plain whole number, such as a core's number, needs the same treatment.

Today formatWholeGigabytes and formatPercent take no locale. They round with std::llround and build the text with QString::number, so they always give ASCII digits, and the header comment calls that deliberate: "The same in every locale." The other formatters, formatCompactMemory, formatLocalizedPercent and formatByteCount, go through ICU, so they already write the numbering system's digits. The mismatch comes from having two paths that disagree on the digits alone.

I don't want to push the plain forms through an ICU number formatter. That would bring in the locale's grouping, its percent pattern and sign, and possibly its rounding mode, and the plain forms must not take any of those. formatLocalizedPercent already gives "٣٧٪؜" for ar_EG, but the plain form should be "٣٧%". So I keep QString::number and llround and map each ASCII digit to the locale's digit. I get the digits from icu::NumberingSystem::createInstance(locale), which honours keywords like "@numbers=deva". Its description, for a non-algorithmic radix-10 system, holds the ten digits in order from zero. I walk it by code point, using moveIndex32 and char32At, because some digit sets lie outside the BMP. Each digit therefore becomes a QString built from a single UCS-4 code point, not a QChar. If the system is algorithmic, like Roman or Hebrew, or has a radix other than 10, or doesn't yield exactly ten code points, or is plain "0123456789", the list stays empty and the ASCII text passes through unchanged. A minus sign from QString::number is not a digit, so it passes through too.

Creating a NumberingSystem on every call would be wasteful, because these formatters probably run on every refresh. I cache the digit list per locale name in a static map, the same way cachedFormatter does, and clear the map once it grows past 64 entries so it can't grow without limit.

The signatures change: formatWholeGigabytes and formatPercent each gain a locale parameter defaulting to systemNumberLocale(). Their callers keep compiling, but they change behaviour in non-Latin locales, so I still need to check whether any of them relies on ASCII output, for example when parsing it or writing machine-readable reports. I'm adding formatWholeNumber for bare integers like core numbers. Call sites that use QString::number for displayed figures probably need to move to it, and I should look for them. The header comments need rewriting to say that only the digits follow the locale.

The tests should pin down the plain percent for de_DE, fr_FR, ar_EG and hi_IN@numbers=deva. The German and French results must stay "37%" with no no-break space, even though formatLocalizedPercent gives "37 %". I also want a broader test: for locales such as ar_EG, fa_IR, bn_BD, mr_IN, my_MM and dz_BT, every digit in every formatter's output should come from one system whose zero is known. Latin-digit locales like ar_MA, en_US and ja_JP act as controls.